When the report panel is showing, it lies over other screens of the window, but Tab still moves keyboard focus onto controls on those hidden screens. A keyboard or screen-reader user then lands on things they cannot see. While the panel shows, Tab should skip what it covers.

ReportPanel already handles the opposite case. setCoveringScreens records screens that may lie over the panel, and eventFilter watches their ShowToParent and HideToParent events so that updateCoverage can stop the panel taking focus and keys while it is covered. Nothing handles the screens the panel itself covers, so their controls stay enabled and stay in the Tab chain. I'll add setCoveredScreens, which stores the widgets in m_coveredScreens and installs the filter on the panel itself. A new updateCovered sets each covered screen's enabled state to isHidden(). That disables the screens while the panel shows and enables them again when it hides. It is called once at setup so the starting state is right.

In eventFilter, a ShowToParent or HideToParent event whose watched object is the panel goes to updateCovered. The covering-screens check moves into the else branch, so the panel's own events never fall into it. The header needs the declaration and the member. The call site that knows which screens the panel lies over probably still needs a look. The test walks Tab through the window and checks that the widget under each focused control's centre belongs to the same screen frame. That pins down that no covered control is ever reached.